The game window can't go full screen, and a speed button is wanted in its toolbar. F11 should switch full screen on and off, with the game drawn at the largest whole scale that fits, centred on black. Clicks in the black margins must do nothing. A network client's window should show no speed button, since the speed belongs to the other program.

Right now FrmGame maps a widget point to the designed 640 x 480 area by dividing by scale_, and paintEvent renders at scale_ from the top-left corner. Both assume the window is exactly the designed size. In full screen the window is larger, so drawing and hit-testing would be wrong. I'm putting that mapping in one place, gameArea. At the designed size it returns the whole widget. Otherwise it picks the largest whole scale that fits, clamped to 1..4, and centres it. logical uses gameArea too, and returns an off-area point for the margins so hitAt finds nothing. paintEvent fills the margins black and passes the scale and origin to ControlPainter::render, which needs an origin parameter.

setFullScreen has to lift the fixed size before showFullScreen and restore it after showNormal. A fullScreenChanged callback lets the session remember the choice. The speed button is shown only when shownSpeed is set, so hitAt also has to skip it through showsButton. Tests should check hits in the margins, the centring arithmetic, and that a window without shownSpeed hides the button.